When many files share the same size and also the same leading and trailing bytes (one format's fixed header and trailer, say), the duplicate scan cannot tell them apart by sampling. It then falls back to a full MD5 of every one of them, even though almost none turn out to be copies. On a folder of hundreds of such files this costs a lot of time. I want a full MD5 only for files that really end up in a duplicate group. The reported groups, their order and the byte and unread counts must stay exactly as they are now.

Today the digest scan narrows candidates by size and then by sampled bytes from the head and the tail. Whatever is still tied after that goes on to a whole-file MD5. That works when headers differ. It breaks down on a tree where every file has the same 16 KiB at the start and the same 16 KiB at the end. Every same-sized file stays in one sample group, and every one of them is read in full and hashed with MD5. MD5 is the slow part, and it is only needed to confirm files that are already known to match.

My plan is to put a cheaper whole-file pass between the samples and MD5. This pass, probably a fast non-cryptographic hash over every byte, such as the one `FileDigest::fastHashForFile` would give, splits the tied group. After that, MD5 runs only on files whose fast hash is shared with at least one other file. One cheaper-looking option is to take more samples or bigger ones, since the code already takes a second sample. But any fixed sample can be beaten by a near-copy that differs in one byte in the middle. Only a hash over the whole file settles it without reading the file twice through MD5. The fast hash must really cover every byte, including the last partial read. Otherwise two files could be grouped, MD5'd, and still come out different.

Order and accounting come next. Duplicates must be reported in the same order as when every file was digested. The byte counter and the unread count must also come out as before: sizeScanned equal to total, and no unread files. So the fast-hash pass has to report its bytes the way the MD5 pass does, and must not count a file twice when it goes on to MD5. The pass must also respect the abort flag. Files it cannot read should count as unread just as they do now.

To make the test observable, I want the per-file whole digest to be replaceable on `DigestScan`, through a `setWholeDigest` hook that takes a `DigestScan::WholeDigest` callable. A test can then wrap `md5BytesForFile` and record which paths reach it. The test helper `scan` gets an optional last parameter that installs the hook when given. Callers that leave it out behave as before. The recorder must be guarded by a mutex, because with three worker threads the digests run concurrently.

For the tree I build 240 files of 64 KiB with one shared header and one shared trailer, and 32 KiB of random middle. They are spread across seven folders. Every sixtieth file gets a copy, file 60 gets a second copy at the top, and file 90 gets a near-copy that differs in one bit at offset 30000. That gives five reported duplicates. The test checks that the found list matches the fully digested reference in MD5, first path and file path. It checks that the sorted set of digested paths equals exactly the originals and copies named in those results, so the near-copy and the other 200-odd files are never MD5'd. It also checks that the totals are complete, with zero and three threads.

I also extend the large-file test in `FileDigest`. A byte-identical rewrite must give the same fast hash. Flipping a bit in the second-to-last byte, which lands in the final read of a file spread over many reads, must change it. That pins down the "reads every byte" property the filtering relies on.